The packet-log benchmark's header still says its figures include the log's disk writes and size restarts. The log now has its own writer thread that drops records when it falls behind. The benchmark should describe what it measures now and report how many records were dropped, so the timings can be read correctly.

BM_AccountPacketWithLog times AccountPacket with each log layout against a run with no log, writing to a file in the temporary folder with a 64 MiB limit. The opening comment claims the figures include the stream's disk writes and size restarts. That is no longer true now that the log hands records to its own thread. The capture thread only enqueues them, and whatever the writer cannot keep up with is dropped. A fast figure could therefore hide heavy loss. I reword the header to say the timings are the capture thread's share.

After CloseLog and removing the file, I put log.LostRecords() into a "lost" counter. The replay tool's summary and the view's health panes are gaining the same count. Reading it after CloseLog should give the final figure, though I still need to check that the count survives closing. For the no-log layout the count should simply be zero. The label, the items-processed figure and the bytes-processed figure stay as they are.